The legend and axis titles of a plot live in the user's settings, not in the document. Opening another table therefore shows the wrong titles. Names of the data taken from a text table's header are lost entirely. Each document should carry its own legend, titles and series names, saved with its table. The plot and legend should show a series by its name where one exists, e.g. "Y2 · T, °C".

Today TFigureOptions holds only Legend, TitleX and TitleY. Its comment says it belongs to the user's settings, and AppState describes Figure the same way. Nothing ties these to a table, and a header row's column names have nowhere to go. I'm adding a TColumnNames Names field so the figure belongs to the document and can be saved in its .fit beside the approximations. That means PlotSettings.h includes table/TextTable.h. The alternative is a separate names store in AppState, but the plot code already receives a TFigureOptions pointer through the scene, so carrying the names inside it means no new plumbing to the drawing code.

For labels I want one place that decides. SeriesName returns an empty string for a null figure, for series below 1, or for a series past the end of Names.Series. NamedLabel appends " · name" only when the name is non-empty. SeriesLabel builds "Y" plus the formatted param and passes it through NamedLabel. Elsewhere, undo of settings changes must now snapshot Figure, and equality checks should compare Names too. Tests should pin down the out-of-range and null cases, and the exact separator.